The mailbox test that checks refusal while busy is hard to read. It loops three times over a step counter and uses step-dependent ifs to move the mailbox along, so a failure only reports a bare number. The same checks are wanted, but written so each state (queued, running, done) is visible in order and a failure names the state it happened in.

Today the test runs a for loop over step 0 to 2. Each pass asserts that place of a make_folder request is refused and that kind and argument still hold the first list_folder request for "/home/u". It then advances the mailbox with conditionals: reset expected to return 0 on the first two steps, take on step 0, and on step 1 a pushed listing entry followed by finish(0, u"Failed"). The behaviour is right, but the order of transitions is hidden in the conditions, and the step index printed with a failure gives no clue to the mailbox's state.

I'll keep the three shared assertions in a small lambda that takes a label, and write the transitions straight out between its calls. That is: check "queued", reset returns 0, take with ASSERT_TRUE, check "running", reset returns 0, push a listing entry and finish, check "done". This is the same sequence the loop ran, so the trailing checks on request_done, success 0 and u"Failed" still hold unchanged. I prefer a lambda to a parameterised test because the states depend on each other in sequence on one mailbox. The checks inside stay EXPECT so all three run. take stays ASSERT_TRUE because nothing after it makes sense if it fails.